The Film Gamma tab still draws its curve with the Qt Charts module, while the other charts (verification and history) are moving to the application's own chart widget. As long as this tab uses Qt Charts, the dependency stays and the charts look and behave inconsistently. The tab should show the same curve: all 1024 entries against their index, with no legend, on fixed axes from 0 to 1023 labelled in whole numbers. Its place in the tab order, right after the page tab, must not change. Tests should read the plotted points back from the widget.

Today `FilmGammaTab::MakeChart` builds its chart lazily, and returns early if `curve_` already exists. It creates a `QChart` with the legend hidden and one `QLineSeries`, then attaches two `QValueAxis` objects, bottom and left, each ranged 0 to 1023 with a "%d" label format. It wraps all of this in `MakeChartView` from the shared chart parts header, names the view "filmGammaChart", adds it to the chart page with stretch, and sets it as the tab stop after the page tab bar. `ShowCurve` then calls `replace` on the series with one point per entry. The code depends on Qt Charts only for this, and the sibling chart code is switching to a widget that takes a plain data description.

I plan to keep a pointer to the chart widget itself instead of to a series, and let `ShowCurve` build a complete description each time: no legend, both axes ending at `UserMemoryTables::kFilmGammaEntries - 1` rather than a literal 1023, a step of 128, zero decimals, and one series in a fixed blue. The widget then gets the description through `SetData`. Rebuilding the whole description is simpler than keeping a mutable series alive, and the cost is small next to the 1024 points themselves. Setting the step explicitly also fixes tick placement. Before, the tick count was left at the Qt default, so ticks fell wherever Qt put them.

The guard against building twice and the null check in `ShowTable` keep their meaning, now keyed on `chart_`. If a table arrives before the tab is first shown, it is stored in `shown_` and drawn on the first `MakeChart`, just as before. The object name and the `setTabOrder` call carry over unchanged, so keyboard navigation and lookup by name still work. The header needs the member type changed from a series to the widget, and the Qt Charts includes go away. The build files probably also need a look once no other user of Qt Charts remains.

The window test now has to read the points from the widget's stored data instead of casting the first series of a `QChart`. It should still pin that the curve holds 1024 points and that the last one is (1023, 1023), so the mapping from entry to point and the full range both stay covered.